The sharing overlay and the board describe background colours with four components under the "rgb" name, for example "rgb(0,0,0,255)" for black and "rgb(255,255,255,0)" for the see-through screen. A colour with an alpha channel should be written as "rgba(...)". Anything that parses these strings by the usual rules, such as a stylesheet or a colour parser, may reject them or drop the alpha. The see-through mode depends on alpha 0, so that is where this hurts most. The black, white and clear backgrounds, and the Mouse tool's clear board, should all be reported and accepted in the rgba form.

Today the sharing overlay tests expect and feed colour strings such as "rgb(0,0,0,255)", "rgb(255,255,255,255)" and "rgb(255,255,255,0)". These come from the overlay's getBgColor and from the board's getBackgroundColor, and they are passed into setBackgroundColor. They describe an RGBA colour with the alpha as a fourth argument, but under the three-argument "rgb" function name. The overlay and board code probably build the string that way in one place and pass it along unchanged. So the malformed form shows up in every path that touches the background.

The cause is only the function name. The four values are right: 0 to 255 per channel, and alpha 255 for opaque boards or 0 for the clear one. I will keep the values and change the name to "rgba". That is the conventional spelling, and Qt's stylesheet parser and other standard readers accept it with the alpha honoured. One alternative is to drop the alpha and use three-argument rgb for the opaque colours. That would leave the clear case with no way to say alpha 0, and the clear case is the whole point of the Mouse tool giving the screen back. A mixed scheme, rgb for opaque and rgba for clear, would make string comparisons depend on the colour and gain nothing. One form for every background is simpler.

The edge cases are the transparent ones. "rgba(255,255,255,0)" is what slotOnMouse must leave on both the overlay and the board. It is also the "clearBg" choice in the background picker and the board value the "mouse" tool row expects. The opaque black and white boards must still round-trip through setBackgroundColor and getBackgroundColor unchanged. In the tools test, the tools with an empty expected board must leave the board at "rgba(0,0,0,255)", the value set at the start of the test. The overlay's own window alpha is checked separately through backgroundAlphaOfW. That check should not move, since only the text form of the colour changes.

Outside the test file, the code that produces and consumes these strings has to switch to rgba. That covers the overlay's background choices and the Mouse handler, and whatever the board stores and reports. Any place that parses the string back, or compares it to a literal, still needs a look so it does not silently fall back to the old spelling. The other test changes going in alongside cover sign-in messages and call redial behaviour, and they do not touch colours.

The tests should pin the exact strings. The background-choice rows should cover black, white and clear in rgba form. After the Mouse tool, both getBgColor and getBackgroundColor should read "rgba(255,255,255,0)". In the tools test the board should either keep the "rgba(0,0,0,255)" it was given or take the row's expected value. stopQuestion only needs the new spelling when it sets the black board. Comparing whole strings rather than parsed colours is what catches a return to the old name.